In tests with more than one controller window, a window's captured state takes in every settings-history entry in the shared history. That mixes other controllers' operations into it. Each window's state should list only its own controller's history, so that comparisons between windows stay meaningful.

At present stateOf gathers the window's visible state: connection, switch, messages and history. For the history it walks every entry in w.link->history().history().entries() and appends e.operation. The entries carry a controller field, which suggests one history object records operations for several controllers, and stateOf ignores it. So when two windows run side by side, each window's captured history also holds the other controller's operations. A WindowState equality check then either fails for the wrong reason or hides a real difference.

The smallest fix is to keep only entries whose controller matches SettingsHistory::controllerKey(w.form.port()). I use that same key function rather than comparing port names by hand, so the test agrees with how entries are keyed. A short comment near the top should say that each controller's history is kept apart. A test should pin down that an operation made in one window does not appear in another window's state, and that it still appears in its own.